When saving a Touchstone or column file fails, the user gets a guessed cause. Often this is the misleading "Path name contains invalid symbols", even when the disk simply filled up. The message should carry the system's actual reason, such as "No space left on device".

Today TouchstoneIO::write returns false with no explanation. errorString() only covers read(). The callers then ask writeFailureCause(path) to guess from the file system. That guess checks for a missing or unwritable folder, then whether fewer than 64 KiB are free. But QSaveFile discards the failed temporary file, so the space comes back and the check passes. A file larger than the free space then falls through to the "invalid symbols" text. The real reason is in QSaveFile::errorString() at the moment of failure, and we throw it away.

I want write() to clear m_errorString on entry. It should fill it from the file's errorString() on every open, flush or commit failure, and leave it empty when filePath or the overwrite check refuses the data. The header comment should say this, and errorString()'s note should cover both read and write. ColumnFileWriter needs the same treatment. writeFailureCause should take the reason as an optional argument and use it before the "invalid symbols" fallback. All callers must pass it. The full-disk test should assert that errorString() is non-empty after a failed write.